When a mod's file cannot be written into the game folder, for example because a folder like data/Art/Sky is immutable and not even root can change it, nothing checks that a launch fails cleanly and tells the user which file it was and why. Today only the case of a game folder that cannot hold a lock is covered. The wanted behaviour is that such an apply exits with a failure, says it could not copy a mod's file and gives the system's reason, and that a restore afterwards still succeeds.

The crash-safety test readOnlyInstall currently makes the whole game folder immutable with chattr +i and checks two things. An unmodded play still exits 0, and an apply with mods exits 1 with "cannot be made" before it changes anything. It never covers a write failing partway through, after the lock has been taken. In that case the user has to learn which file failed and why, and the folder must still be restorable. I want to widen this test, not add a separate one, because it already needs Linux, chattr and a staged demo game, and it already skips when chattr is refused.

First I make only data/Art/Sky immutable. The lock can still be created in the game folder, so the apply gets as far as copying and then fails. I expect exit code 1, an error containing "could not copy a mod's file", and the system's reason "Operation not permitted", so the message is checked to carry the OS error and not just a generic one. A restore must then exit 0. After that I make the game folder itself immutable and run the existing play and apply checks unchanged. The scope guard has to clear the flag on both sky and the game folder, or TestDir cannot delete them.

Since the test now covers more than a read-only install, I rename it to readOnly, update the slot declaration, and rewrite the comment to describe both cases. The skip message can drop its mention of root, because the comment now says that. The sky failure has to come first. Once the game folder is immutable, no lock can be made, so the apply would be refused before it ever reaches the copy.